A checksum list saved anywhere other than the folder it lists cannot be checked. If it is saved in a sub-folder or beside the folder, its names are written relative to the listed folder, so `sha256sum -c` run from the list's own folder fails, and so does the app's own check. This should work however the folder path is written, including trailing or doubled slashes, `..`, or a link on the way.

Two other cases go wrong:
- Mirrors often keep the list's name as a link to a file. In that case the file the link leads to is left out of the new list.
- A folder with nothing readable still produces a list. That list is empty, or it replaces a good old one.

Today the names in a list are relative to the listed folder. The walk strips a prefix built from `Request.Folder` plus a trailing '/', and nothing accounts for where the list itself is written. That is fine when the list sits in the folder. `sha256sum -c`, though, reads each name relative to the directory it is run in, which is the list's own folder. A list in `tree/sub/` therefore needs `../a.txt`, and one in a sibling needs `../tree/a.txt`. Without that, every line is a missing file.

I want a prefix for each name that leads from the list's folder back to the listed folder. The obvious approach is to compare canonical paths, but that throws away the spelling the user chose. A purely lexical relative path is what people expect to read, but it is wrong when the list's folder is reached through a link: `..` from a linked folder is the parent of the link's target, not of the link. So I compute the lexical relative path between the normalised folders, with trailing slashes dropped. I then ask the file system, via `fs::equivalent`, whether the list's folder plus that relative path really is the listed folder. If it is not, I try the path between the canonical folders and check that too. If neither can be confirmed, for instance because the list's folder does not exist yet and the save will report that, I fall back to the lexical guess. The case where the list lies in the folder itself keeps an empty prefix.

The second problem is in `ListNameInside`. It runs `weakly_canonical` on the whole list path, which resolves a link in the list's own place. With `SHA256SUMS -> important.txt`, the "list" becomes `important.txt`, and that file is skipped as if it were the list. The link is where the new list goes, so only the parent folder should be resolved and the final name kept as written. That way the link is left out and its target is listed. A name that is empty, "." or ".." means the list has no place inside the folder. After saving, I want the path to be a regular file, with the target's content untouched. Whether the save really replaces the link rather than writing through it still needs a look in the save code.

Third, a walk that finds no listable file should save nothing. It should report a distinct empty outcome, and any old list should be left as it was. Files that could not be read are still reported as unlisted. The window needs a case for this outcome, with a message like "Nothing to list: the folder holds no readable file, so … was not saved". It should also append the "could not be hashed" count for this outcome, as it already does for Saved and Exists.

The tests should cover a table of folder spellings and list places: "tree", "tree//", "tree/", "tree/sub/..", a list in the folder, in a sub-folder, beside it, above it, and behind a link to a folder elsewhere, where the prefix must be "../../tree/". For each, the exact file content should match sorted lines of digest, two spaces, prefix and name, and `sha256sum --strict -c SUMS` run from the list's folder must exit 0.

Further tests:
- A list name that is a link to a file: without overwrite permission it reports Exists, and with it the save succeeds, lists both files and leaves a regular file in the link's place.
- An empty folder writes nothing.
- A folder holding only a fifo reports that fifo as unlisted and leaves the old list byte for byte.
- At the window level, the same sub-folder and sibling saves should check back as OK.